Loading a site or path report happens in three places: an explicit load by mode and name, a load from what the selector currently has chosen, and a reload of the report already shown. Each carries its own copy of the "read the site or path report, keep it only if it was read, then show its first measurement" sequence. The copies must be kept in sync by hand and could easily drift. I want that sequence to live in one place, with every entry point behaving exactly as it does today, including when a read fails or a reload finds no measurement.

Today LoadReport, LoadSelectedReport and ReloadReport each branch on Site versus Path. Each branch calls ReadSiteReport or ReadPathReport, returns false if the result is empty, and moves it into m_siteReport or m_pathReport. It then calls ShowFirstSiteMeasurement or ShowFirstPathMeasurement. The only real differences are small. LoadReport writes m_mode before reading. LoadSelectedReport takes the name from m_selector, rejects an empty ID, and assigns m_mode only after a successful read. ReloadReport reuses m_name and passes keepNameWhenEmpty as true to the site path, where the others pass false.

I'm splitting the shared part into two private helpers. ReadReport reads the named report for a mode and replaces the stored one only on success, so a report that cannot be read leaves the previous one in place. ShowFirstMeasurement dispatches to the site or path variant and forwards keepNameWhenEmpty, which the path variant doesn't take. I keep reading and showing as separate steps rather than folding them into one call. LoadSelectedReport has to set m_mode between them, after the read succeeds and before showing. One combined helper would need a flag or callback just for that. Each entry point then becomes a short chain of the two calls, and m_mode keeps the same update timing it has now in each of them. For LoadReport that means m_mode is still assigned before the read. Whether a failed read there should leave the mode untouched is a separate question that I'm not changing here.

On edge cases: ReadReport returns false for any mode other than Site or Path, which covers ReportMode::None. Because of that, ShowFirstMeasurement is only reached with Site or Path. Its plain two-way choice, with anything that isn't Site going to the path variant, can't pick the wrong branch. In LoadSelectedReport a None mode gives an empty name and fails straight away, the same as falling through before. An empty selected ID still returns false without touching m_mode or the stored reports. ReloadReport still copies m_name into a local first. This matters because showing a measurement may rewrite m_name while the name is in use.

Both helpers need declarations next to ShowFirstSiteMeasurement and ShowFirstPathMeasurement in the class's private section. No public interface changes, so callers shouldn't need to change.

Tests should pin down behaviour that must not change. A failed read in any entry point returns false and keeps the previously loaded site or path report. LoadSelectedReport with an empty site or path ID returns false and keeps the old mode. A failed read through LoadSelectedReport also leaves m_mode as it was. ReloadReport of a site report with no measurements keeps the name, while LoadReport in the same case clears it. A successful load of each kind shows that report's first measurement.